Redrawing large drawings is slow. Every entity sets its pen, usually the one already in use, and the Qt painter rebuilds the toolkit pen each time. Skip that rebuild when nothing has changed. Colour changes, disabled pens and black/white drawing modes must still show correctly.

Today DV_PainterQt::setPen(const DV_Pen&) copies the pen, applies the black/white mode colour if needed, and always builds a new QPen and hands it to QPainter. Since nearly every entity passes the pen that is already active, that rebuild makes up most of a redraw over a million lines. I'll build the mode-adjusted pen into a local first, compare it with the stored `pen`, and return early when they match. Comparing only `pen` isn't enough, because setPen(DV_Color) and disablePen() change the toolkit pen and also touch `pen`. Its colour is set, or its width and colour are reset. Afterwards a later setPen with the earlier CAD pen could compare equal by accident, or the toolkit pen could be out of step with `pen`.

So I'll keep a flag meaning "the toolkit pen was built from `pen` and nothing changed it since". setPen(DV_Pen) sets it after building. setPen(DV_Color) and disablePen() clear it. The comparison uses the pen after the mode adjustment, so a change of drawing mode also gets through. The test should set a dashed red CAD pen, then a blue colour, then red again, and expect red and dashed. It should expect dashed again after disablePen, and black after switching to ModeBlack.